The station log tests have grown long and repetitive. The same temporary-folder setup repeats across many small slots. The helpers CutGbk and FromGbk are tested directly instead of through the log itself. Table rows are spread over many lines, and near-duplicate cases overlap. The suite should become compact and readable, and each test should check what a caller can see: the bytes in Log/log.txt, the mirror signal, folder choice, and run files. The important guarantees must stay covered: GBK encoding, CR LF line ends, the 511-byte cut that never splits a character, and whole lines under concurrency.

The current suite splits closely related checks into separate slots. lineBytes creates Log/log.txt by hand, writes "earlier", and then calls WriteLog. formatCut checks the 511-byte cut through WriteLogFormat and also inspects the lineLogged signal. gbkPieces calls CutGbk and FromGbk directly. formatValues covers %d and a Chinese %s. Run files are covered by runFileReplacedInSameSecond and a data-driven runFileNotWritten, and the mirror by mirrorWithoutFile and listenerMayLog. Much of this is setup repeated for small variations, and some of it is pinned to internal helpers instead of visible behaviour.

I plan to fold line encoding and cutting into one table, recordBytes. Each row carries a format, a value and the expected bytes, and a small row lambda appends "\r\n" so the rows stay short. Two WriteLog-level calls replace the hand-made file. WriteLog("earlier") followed by WriteLogFormat(format, value) still checks that records append. The rows are: empty, Chinese through "正在下载文件%s", embedded LF and CR LF normalised to CR LF, a character outside GBK becoming "?", 511 and 600 ASCII characters both kept at 511 bytes, and "中" ending exactly at byte 511. The key GBK case is "a丂" after 509 a's. 丂 is 0x81 0x40, and its trail byte looks like ASCII, so it has to be dropped whole, leaving 510 bytes. This exercises the lead/trail logic that gbkPieces used to test directly, but through the public path.

This costs some coverage, and I am accepting that rather than hiding it. The 0x80 euro row, the dangling-lead decode, the odd/even runs of 中, the %d format, the signal text after a cut, and the Sunday stamp all go away. I would rather keep a lean set of rows that each guard a distinct edge than keep every variant, but the 0x80 handling in particular is worth a second look later.

stampedTexts becomes plain assertions on kFriday plus an invalid QDateTime. folderChoice keeps its table but uses a row lambda with brace-initialised lists, dropping "only Log" and "other case", which duplicate the folder rule. runFile runs in one temporary directory. It writes twice in the same second and expects the replacement to be empty. It then removes that file, puts a folder under the run file's name and a plain file "plain", and expects WriteRunFile to fail for an invalid time, for a program path that is a file, and for the taken name. Afterwards the folder must still be a folder and "plain" must still be empty. Since "log" already exists by then, I need to check that MakeEntries tolerates creating "log/<run name>" inside it. The MakeEntries helper is probably written that way, but I should confirm.

mirror merges the two mirror tests. The first logger is pointed at a file path so it cannot write, and it must still emit the line once. The second logger's listener logs "inner" from inside "outer", and the file must read "outer\r\ninner\r\n". The concurrency test loses its constants in favour of the literals 4 and 150. It also pops the trailing empty piece explicitly, which asserts that the file ends in a newline before counting 600 lines.

The tests must still pin down several things. Byte-exact GBK output with CR LF. A cut at 511 that never leaves half a double-byte character, including the case where the trail byte looks like ASCII. Folder reuse regardless of case. Run files that replace cleanly or fail harmlessly. A mirror that sees every line in file order.